Frame dumps from STRATA_DUMP_FRAMES only capture the unwarped universe picture. With an output mapping (corner pin) in use, I can't check what the window actually shows. I want an opt-in STRATA_DUMP_WARPED setting that also saves each dumped frame as the window shows it.

The settings table describes each environment variable as a row. A row holds the Setting tag, the variable name, the accepted words, the default, a help line and a parser lambda. STRATA_DUMP_FRAMES and STRATA_DUMP_DIR already sit next to each other in that table. The new switch belongs right after STRATA_DUMP_DIR and before STRATA_MIDI_CLOCK, because the Setting enum order puts DumpWarped between DumpDirectory and MidiClock. It parses with isOnWord like the other on/off rows, defaults to off, and its help says it only matters together with STRATA_DUMP_FRAMES. The help also names the file pattern frame-NNNNNN-window.png, so users can tell it from the plain dump.

Several other places have to change with it. The enum ordering, the dumpWarped field in Settings, and the settings test's value list and defaults string all need updating. A spelling case should check that "on" reads as 1. The recorder needs to report which frame it just dumped, through dumpedNow, so the window capture can follow in the same dump directory. The test should pin down that the default is 0 and that the row sits in enum order.